The crash test starts a fresh worker for each of its kills and aims each kill by time. Today every worker has to start up before it can run, and that start-up sits between one run and the next. The test wants each new worker already loaded when the previous one is killed, so the runs follow closely and the kills land among the writes. That means a waiting worker must load without opening the data and must take its seed, and whether to finish, only when its turn comes.

Right now crash_worker takes the data folder, the journal, the seed and an optional --finish all on its command line. It builds the db::Database, opens it at once, writes its journal and starts working. Because the seed is a launch argument, the test cannot start the next worker until it knows which seed to give it. Each worker's start-up therefore runs in series with the previous worker's run. The worker only prints "ready" after the database is open and the Student exists.

I want the process to be launched with just the folder and the journal, build its Database so the driver loads, and then block on a line from stdin before it touches the file. That line holds the seed and possibly "--finish". I read it with a small fgets, simplify it and split it on spaces. The first word is the seed, and the presence of "--finish" selects the finishing path.

Passing the seed through a file or a signal would be clumsier. Stdin also gives a clean way out: if the input closes without a line, for example because the test discards a spare worker, readOrders comes back empty and run returns 0 without opening the database. An idle worker must not open the file early. The test keeps its last check's connection alive until the next worker has opened its own, because closing the last connection would checkpoint the database.

The usage check drops to needing three arguments and its message changes. On the test side, runWorker now takes a started QProcess plus an orders string, and a startWorker helper starts the next worker ahead of its turn. A test should confirm that a worker given EOF exits cleanly, and that seeds and --finish sent on stdin behave as the arguments did before.